When `transcode` is given an `/into` block, it appends the loaded values to that block, but an owner watching the block is never told. Owners then miss the change. The owner should hear of the appended values once, as a single insert at the block's former tail, matching how `reduce/into` reports an append.

Today `transcode` sets up the arguments, calls `lexer::transcode`, resets `stack::top` and returns. The lexer writes the values straight into the `/into` buffer, so `series::notify_owner` is never called for the block. I want a single "insert" report after the lexer finishes, covering the span from the old length to the new one. That is one notification rather than one per value, which is how `reduce/into` reports an append.

I record the block's buffer length and its `w2` node before lexing. Afterwards I notify only when the result in `base` is still a block on the same node and the length has actually grown. If lexing fails, the early return skips the notification. A test should check that a watched block gets exactly one insert, with the right start and count, and gets none when the input is empty.